The store accepts assignments (fikofile rows) for settings that were never saved in fidefile. That leaves orphan assignments that point at nothing. It should refuse such assignments, so that every assignment belongs to an existing saved setting. Booking failures should still reach the user with their location and the store's reason. The dialog tests need to keep covering older stores that still hold assignments left behind by deleted settings.

Today a booking through BuchenKommunikation writes a fikofile row whether or not a matching fidefile setting exists. The new store rules include AssignmentNeedsSetting, so the store will refuse such rows. That breaks the tests that assign to settings that were never saved. In the data module tests I seed the referenced settings before booking. I also move the fidefile insert ahead of the booking in the activity test. The dialog test for "a setting that is not saved loads nothing" can no longer just assign to VIER without a setting. To keep the case it really covers, an older store holding an orphan assignment, I assign first and then delete the VIER row from fidefile directly. I do not loosen the rule for tests.

Probably the error report now carries the store's reason in Details rather than in Text. So the failure test for a locked computer ("Rechner 7 ist gesperrt") should check Details. It should also check that exactly one location, TdtmKOMMFilter.BuchenKommunikation, is reported, so no second error from the new rule slips in.